The helper that keeps as-read records in Sheet1 of a written test book lives only in the XLS writer test file. The sheet writer test for chart protection repeats the same record-storage setup by hand. That setup should be shared by both test files, so the two copies cannot drift apart.

Right now KeepInSheet is a free function in the writer test file. It takes a TWriterBook and a list of (id, body) records. It resets Sheet1's TRecordStorageSheet to default data, writes a worksheet BOF, marks the cell-data position with INTERNAL_CELLDATA, appends the records after the cells, closes with EOF, and flags the sheet as having default records. The AChartsProtectionIsNotTheSheets test in the sheet writer tests does the same sequence inline, with only the records differing.

I'll move the function into the shared test header next to TNamesOfMissingSheetsBook. It has to be inline there so that two test files can include it without a duplicate definition. The header also needs xls/BIFFIds.h for BIFFID_BOF and BIFFID_EOF. The function body stays the same, and the chart test becomes a single call. Both tests should then pass unchanged, and the embedded substreams should still equal the chart records exactly.